The help text lists each command with a synopsis and a description that starts in a fixed column. Today every one of those lines is padded by hand, in English and in Czech. Any change to a synopsis or description means recounting spaces in both languages, and Czech letters with diacritics make the byte count differ from the visible width. I want the help to keep its present look while the columns line up on their own, so the wording can change freely. The first such change: the encode description should also show a value with a tolerance, "10k 1%".

Each CommandRow holds its usage as two finished strings, usageEnglish and usageCzech. The usage function picks one per command through texts.pick and appends it. Those strings carry everything: two leading spaces before a synopsis, eight before a synopsis that runs onto a second line (as with check), and enough padding that descriptions begin at column 24, or on their own line padded to 24 when the synopsis is too long. That layout lives only in hand-typed spaces, repeated across ten strings.

That is why a small wording change is a chore. Adding "10k 1%" to the encode description is harmless in itself, but every such edit invites drift. In the Czech strings, the padding after "smd ZNAČKA..." only looks right if you count characters, not bytes. Someone padding by editor column or byte length gets it wrong. The fix is to keep only the words in the table and lay them out in code.

I will give each command a short array of usage lines per language. Each line holds a synopsis and a description, and either may contain '\n' where the text runs on. A layout function then places them. Synopsis lines get an indent of 2 for the first line and 8 for the rest. It tracks the column reached on the last line, measured in UTF-8 code points by counting bytes that are not continuation bytes. If that column plus a two-space gap would pass 24, the description starts on a fresh line. Otherwise it is padded out to 24 on the same line. Each further description line starts on a line of its own at column 24. I considered keeping the strings and checking them with a test, but that still leaves people counting spaces. Measuring in code points rather than display width is enough here, because the help uses only Latin letters with diacritics.

Edge cases to think through: a synopsis ending exactly at column 22 still gets the description beside it, with two spaces. At 23 the description moves down. The check synopsis runs on, so its column comes from the run-on line, "[--series E24,E96]" indented 8. That does not fit beside it, and the old text put the description underneath too. So the rule already keeps check's description under the synopsis, as the old text had it. The Czech check description was split across two source literals before. As one string it produces the same line. The usage function now chooses between the arrays with texts.language() == Language::Czech, because texts.pick deals in single strings. I should confirm that accessor exists and matches what pick does.

Apart from the new encode example, the output should stay byte-for-byte what it is now. The encode --smd lines sit at column 20 in English and 22 in Czech. The smd lines take 8 and 9 spaces of padding, and the function should give the same. The checkCommand and smdCommand bodies are being tidied at the same time, dropping local aliases for call members. That is unrelated cleanup and should not affect output.

A test should pin the complete --help text in both languages against the expected columns. It should cover the Czech smd line, where byte and character counts differ, the encode --smd line sitting beside its description, the two-line check synopsis, and a trailing newline after every entry. It should also check the new encode wording appears in both languages.